When a host automates the analysis switch from its audio thread, the receiver must restart its loudness analysis without allocating memory or taking foreign locks. This must hold even when the switch toggles several times between two set-up calls. Otherwise real-time audio can glitch. A test should enforce this.

The audio-callback test already measures allocations and foreign locks during ProcessReplacing. It does not cover parameter 3, the analysis switch, being toggled from the audio thread. Hosts do that when they automate. Restarting integrated loudness by making a fresh ebur128 meter would allocate. The matching logic now lives in LoudnessMatcher. Its RestartAnalysis swaps in a spare meter made earlier and parks the old one in retired_. A second restart without a spare only marks the analysis as waiting, and the analysis measures nothing until a meter arrives. Prepare and PrepareSpare make new meters and destroy the retired ones, on the set-up thread.

The test should toggle parameter 3 off and on four times, with a processed block of 512 frames after each time it is switched back on. The first restart uses the spare, and the later ones hit the path with no spare. The test should assert zero allocations and zero foreign locks over all of it. Afterwards it dispatches kEffMainsChanged, so the set-up thread frees what the restarts retired before the mono-arrangement part of the test runs.